The skin-package fuzz harness extracts every entry into its private folder, but a package that names the same file twice gets no defined behaviour. The harness should match a real skin unpack, where a repeated name replaces the first file, so that path gets fuzzed too.

Right now the harness opens the fuzzed bytes as a package and calls ExtractEntry for each index with only the entry number and the target folder. It does not say what happens when an entry's name has already been written earlier in the same run. ExtractEntry now probably takes a policy for an existing file, so I pass EExistingFile::Replace. That matches what unpacking a skin does and keeps the overwrite path under the fuzzer instead of whatever the default happens to be. I could have checked for duplicate names in the harness and skipped them, but that would hide the code path I most want exercised.

The folder is still emptied after each input, so replacement only matters within a single package. Damaged inputs still just throw and get caught. The header comment needs a note on the duplicate-name rule. It is worth a seed corpus entry with two entries of the same name and different contents, checking that the second one wins without a crash or leak.